With zamp-render, `--set` on a switch or other few-step parameter should accept the same text the plugin shows for it, such as "On" or "Off", matched without regard to case. Today such words work only if the controller's own text parser accepts them. If it does not, the user has to work out and type a number instead. Users expect a value they can read in the parameter list to also work as input.

At present `resolveValue` first asks `plugin.parseValueText` to interpret the text. If that fails, it falls back to `strtod` and takes a plain number. Many controllers return display strings from `valueText` but do not parse them back. So "On" for a toggle fails the parser, is not a number, and gets rejected. For a stepped parameter the set of possible values is finite, which means I can build the reverse mapping myself. I step k from 0 to `stepCount`, compute the normalized value k/stepCount, ask `valueText` for its display string, and compare that string with the user's text using `strcasecmp`. This needs `<strings.h>`.

I limit the scan to `stepCount` between 1 and 128 so large step counts don't mean hundreds of text lookups, and continuous parameters (stepCount 0) skip the scan entirely. The search runs after the controller's own parse, so a parser that already works still wins. It runs before the numeric fallback, so a step labelled "1" resolves as a display label before being read as a number. If two steps render the same text, the first one wins. A test should check that "on" and "ON" both select the last step of a two-state switch, that unknown text still fails, and that plain numbers still work.